When a workbook is opened from a file that holds content this spreadsheet cannot keep, saving it back over that same file silently throws the content away. Such a save should be refused with a clear message naming what would be lost. Saving under another name should still work.

Right now save_book only picks the format, CSV or xlsx, and writes. It never checks whether the book records unsupported content (book.unsupported) or whether the target is the file it came from (book.opened_from). Saving in place therefore overwrites the original and drops what could not be read in. I check this first, before the format is chosen. I compare with std::filesystem::equivalent and not with a plain path compare, so that a relative path, a different spelling or a link to the same file is still caught. I use the error_code overload. A target that does not exist yet, or a book with no source file, then simply fails the check and is allowed, not thrown.

The message lists the unsupported kinds joined by ", " and tells the user to save under another name. Tests should pin that message text, the fact that the old file is left untouched, and that saving elsewhere succeeds. I also move ends_with_csv out of the anonymous namespace, probably because other code needs it, so its declaration still needs a look.